When saving is blocked because a file changed on disk, or when running Save All, or when answering a keep/reload question about an external change, the editor switches the active tab. In a split this swaps the panes' documents under the keyboard. The person should stay on the document they were in.

Right now DocumentSaving::mayWriteOverFile sets activeTabID to the blocked tab along with flagging hasExternalChanges, externalChangeTabID and the save-blocked message. saveAllDocuments calls setActiveTabID on each tab before saveTab. ExternalChanges::externalChangeKeep and the reload completion in externalChangeReload also set activeTabID. Changing the active tab moves which document a pane shows, so in a split view a save or an answer to a notice rearranges the panes. The notice already names the tab through decisions.externalChangeTabID and the message bar, so the focus jump isn't needed. I'll drop those activeTabID assignments and keep the flags and messages. In the reload completion the update block sets only activeTabID and the find message, so without activeTabID model.setFindMessage is enough. saveTab takes an index, so Save All probably never needed the tab to be active, though that is worth a check.

The tests need to pin this down. AFileChangedOnDiskIsNotOverwritten should expect the active tab to stay `other`. SaveAllCountsAndSumsUp should expect tab 0 to stay active and not end on indexB. The external-change keep/reload test should first activate b and then check that b stays active through both answers.